When a diagnostic adds fix-it hints that abut one another, they are merged into a single hint. The edit context then applies that merged hint as one replacement over the whole span. As a result, an edit that another diagnostic made at the point where two of the original hints met is lost. The same hints added separately would have kept it. Merged hints should remember the pieces they were built from, so that applying fix-its gives the same result whether or not the hints were merged. The merge tests should check that those pieces are kept correctly.

Today `fixit_hint::try_append` extends a hint when the new one starts exactly at its `next_loc`. It moves `next_loc` forward, appends the text, and keeps nothing about where the join happened. `edit_context::apply_fixit` then expands the hint's start and next locations and calls `edited_file::apply_fixit` once for the whole range. Suppose another diagnostic inserted something at a column that lies inside the merged span. Replacing the span in one go overwrites that insertion. Applying the original hints one after another would have left it in place, because each would have ended or started at that column.

I want the hint to keep its history without dropping the merge. Merging still matters for how hints are printed and counted, and the existing tests pin it down. So each append records a join: the location where the appended hint began, and the length of the text before it. From those I can rebuild any part. A part runs from the previous join, or from the start, to the next join, or to `next_loc`, and its text is the matching slice of the buffer. I could store a separate copy of every sub-hint instead, but a list of joins is smaller. It also keeps the single concatenated string that the rest of the code already uses. Because each part's text points into the shared buffer, it is not NUL-terminated and has to carry its own length.

The edit context then applies a merged hint part by part, through a helper that takes a start, a next location and a text slice. The old whole-hint checks move into that helper: same file, same line, non-zero columns. One edge case needs care. A hint whose text ends in a newline is a whole-line insertion, built from insertions at the start of a line. It should stay a single insertion, so I apply it whole rather than splitting it. An unmerged hint has exactly one part that equals the hint, so it behaves as it does now.

Applying parts one by one probably changes the order in which source lines are read through the file cache. The cache's answer about a missing trailing newline refers to the line it read last, so re-reading an earlier line can change that answer. `edited_file::get_num_lines` should therefore capture the answer once, right after counting up to the last line, and return the stored value afterwards. The destructor also has to free the joins array.

For the tests, each merge case gains a list of the parts its last hint should contain, left empty when nothing merged. The check walks every hint. For a hint that was not merged, it asserts a single part matching the hint itself. For the merged last hint, it asserts the number of parts with `ASSERT_EQ` and then compares each part's start, next location and text, built from the pointer and length. The existing abutting cases gain their expected halves. For example, "foo" over columns 10 to 16 and "bar" over 16 to 21.

Two new cases cover the harder paths. One is a chain of four hints mixing insertion, replacement and removal. It shows that zero-width insertions at a join become their own parts and that offsets accumulate across several appends. The other places a merge after an unrelated earlier hint. It checks that the parts belong to the second hint only, and that the first still reports exactly one part.